Reading the settings from the receiver, over either the SCSI link or the serial link, gives the user no status feedback. Nothing shows that a read is under way, or whether the channel list actually arrived before a later step failed. Both read paths should report the read's status the same way: that it is in progress, that the list came in when it did, and a clean finish. This matters most when a read fails partway.

Today ReadSettingsSerial and ReadSettingsScsi each check whether an image is already loaded and ask before replacing it, then read the data. The SCSI path reads through ReadTable, which returns a TableRead holding countRead, failedPieces, unread and dropped. After it returns, the caller checks countRead and shows kUnableToGetChannelCount on failure, so the user only learns about the count step. Once the table has been turned into state.settingsImage by DecodeSettingsBytes, no other step is reported. I plan a small shared status helper in its own header. Both read functions create it at the top, before the already-loaded question, tell it when the channel list has been read, and tell it when the read is finished. Putting this in one helper, not in each function's own message calls, keeps the serial and SCSI paths consistent.

The catch on the SCSI side is that ReadTable can return early, probably after the count query fails, before it decodes anything. So TableRead gets an imageRead flag, set right after DecodeSettingsBytes. The caller reports the list only when that flag is set, and calls Finish either way before the countRead check. On the serial side the list is reported right after RecordsFromReceiverBlock. The early returns, including a declined "already loaded" question, still need a look, probably relying on the helper's destructor to clean up. A test should check that a failed count leaves the list unreported while the read still finishes, and that a successful read reports the list on both links.